The benchmark peers cover FFmpeg's path into v210, both from packed/planar formats and from 2vuy. There is no FFmpeg peer for the opposite direction, from v210 out to packed formats. Conversions out of v210 therefore cannot be compared against FFmpeg. A peer for that direction is wanted so those timings and results have a reference.

The peers namespace declares swsPlanar, ffmpegToV210 and ffmpegUyvyToV210. ffmpegToV210 runs swscale from srcFormat to yuv422p10le and then FFmpeg's v210 encoder. Where the source is planar, it builds that planar input once, outside the timed section. Nothing models FFmpeg going the other way, and that is the cause of the gap. FFmpeg's natural route out of v210 is its own decoder to yuv422p10le, then swscale to the target. I mirror ffmpegToV210 by declaring a peer that takes dstFormat as an AVPixelFormat, plus colorspace and dstFullRange. A planarSource flag is unneeded because the destination is packed.

The definition goes in the peers implementation, and benchmark cases for v210-to-packed conversions need to use it. The decoder context and the swscale context should probably be set up outside the timing, as they are in the existing peers. I still need to check that the decoder is given the right width alignment for v210 rows. A test should check that the peer's output for a known frame matches our converter within rounding tolerance, in both full and limited range.